The securities' change indication (the flash of a changed price, then its direction colour) should step once a second. Today it steps on every poll, so high-speed or catch-up polls make it run through its seconds-based delays far too fast.

Today CKvPollWork::Run calls SecurityTable().ApplyPendingChanges() on every poll. FlashDelay and ColorDelay are counted in steps that are meant to be seconds, so back-to-back polls make a changed price flash and lose its colour almost at once. The beep already has this problem solved: it uses m_nLastBeepMs and kBeepSpacingMs to sound at most once a second. I'll pull that "has spacing passed since last, then move last to now" check into a static helper, Due. It will serve both the beep and a new m_nLastChangeTickMs. I'll also read the steady clock once per Run and share that value with the POB-store timer. The tick spacing is kChangeTickMs = 950, not a full second, so a coarse one-second timer that fires up to 5% early still steps the indication every time. The first poll steps at once because the optional starts empty.

PollWork needs the security fixture for its test. The test should feed a price change and poll every 10 ms. It should pin that the colour stays kAnyChange until just under the second tick and turns kPositive at 1900 ms. It should then stay kPositive until 3800 ms, where it turns kNoColor and no pending rows are left.